The zone hint's rule for showing a date and time exists only inside the data module. Other places that show a moment (a date with a time, the date alone at midnight, the time alone when there is no date) need the same text. That rule should live once, beside the shared date/time helpers, so every display agrees.

Right now FormatZoneHint formats a zone's last update through a file-local helper, LastUpdateText. It fills a QX_FILEDATETIME with MakeFileDateTime. It returns the time alone when the value is below 1, the date alone when the value is a whole number, and otherwise the date and time joined by a space. That rule is general, not specific to zone hints, but it sits in an anonymous spot in this file where nothing else can reach it. Copying it wherever a moment is shown would let the copies drift apart. So I'm moving it, unchanged, next to MakeFileDateTime and TextToDateTime as DateTimeText. I'm documenting it in the header, and the hint calls it with the same argument as before (0 when no zone info exists). The hint output should not change.

A test should pin down the exact texts. A full moment gives "2004.03.07 9:05:03", midnight gives the date alone, one second past midnight keeps the time, 0 gives "0:00:00", and 0.5 gives "12:00:00". For moments with a date, the text should read back through TextToDateTime. The time-only cases have no date part, so they are not expected to read back.